When an INI file is refused, the reason text has two problems. It is written in Portuguese without accents ("numero impar", "posicao"). For UTF-16 files, the position it reports for a NUL character is off by one: it does not point at the NUL's first byte in the file. Users read these messages and count bytes from them, so the wording and the number should both be right. The NUL position should be 1-based, as it already is for the byte-NUL case.

The byte-level check in LerBytesIni reports `nul + 1`, which is the 1-based offset of the NUL in the file. LerUtf16 reports `2 * i + 2` for unit index i. The bytes it receives probably no longer contain the two-byte BOM. Unit i therefore starts at file offset 2 + 2i counted from zero, and its 1-based position is 2i + 3. The current formula lands one short of that, on the BOM-relative position of the unit's second byte. I'm changing it to `2 * i + 3` so both kinds of refusal count the same way. I'm fixing the constant rather than passing an offset into LerUtf16, which keeps the change small, though it does assume the BOM is always stripped first.

At the same time I'm putting the accents back in "número ímpar", "posição" and the related log messages elsewhere. The tests currently only check that Recusa() is non-empty or that the thrown message contains the file's path. They should compare the exact strings. One case should put the NUL after a few UTF-16 characters, where the answer is position 13, so an off-by-one in the arithmetic shows up. The Pdv.ini test should check the full thrown message, which now names only the file.